When a host key is pinned and the user has no ~/.ssh folder yet, the folder the code tries to create can be wrong. It should create exactly the known_hosts file's parent folder, kept private to the user, and nothing else. Otherwise pinning can fail or leave a stray folder.

PinHostKey locks the known_hosts path and then derives the folder by taking NativePath(known_hosts) and cutting it at known_hosts.rfind('/'). That index comes from the unconverted string but is applied to the converted one. If NativePath changes the length or the separators, the cut probably lands in the wrong place. Worse, when the path has no '/', rfind returns npos, substr keeps the whole string, and mkdir would create a folder named after the known_hosts file itself. After that, WriteFileAtomic would have to write over a folder.

I will convert once, search that same native string for the last '/', and create the parent only when a slash exists past position 0. That skips a bare filename and a file directly under the root. I keep the 0700 mode and the IsFolder check.

A test should cover three cases. A known_hosts file under a missing folder gets that folder created with mode 0700. A slash-free path creates no folder. Existing entries still come through with the new line appended.